The routing-table panel's paint routine has grown long. The frame drawn around rows the lecturer's highlighting marks as just changed sits inline among the title, letter and arrow drawing, and that makes the routine hard to read and hard to change. The framing should live as its own step of painting, separate from the rest, and look exactly as it does now: a frame in whole pixels on the edge of each shown, highlighted row's band, clear of the row's letters, drawn before the row contents. This is a tidy-up. Nothing visible should change.

In paintEvent of RouterTable, after the title is drawn, a loop walks Router::kRows. For each row that is shown and flagged in panel_.highlighted, it takes the kHighlight band for that row, maps it through the local TwipsTransform, and grows it by half the pen width on every side. It then fills four whole-pixel strips to make the frame. The pen width comes from local.PenWidth(kHighlightWidth), rounded and clamped to at least 1. Only after that does it set the black pen and draw the row contents. The frame logic is self-contained, but it is mixed in with everything else, and it rebuilds the QColor from kHighlightColour on every highlighted row.

I'll move it into a private const member, PaintFrames(QPainter&, const TwipsTransform&), and have paintEvent call it at the same point: after the title, before the pen is set. Keeping that order matters, because the row text and arrows must still paint over the frames. I pass local in rather than rebuilding the transform inside the helper, so both use the very same mapping. The method can be const because it only reads panel_ and the rows from panel_.Engine().Rows(). The colour and width don't depend on the row, so I'll work them out once before the loop. The loop can use an early continue instead of nesting the body. A lambda inside paintEvent would also work, but a named member keeps paintEvent shorter and is easier to find.

The header needs a forward declaration of QPainter and the new private declaration. paintEvent still needs its own rows reference for the later loops, so that stays. The arithmetic has to stay exactly as it is. That means the half-frame adjust on a QRectF, then toRect, and the bottom() + 1 - width and right() + 1 - width offsets, since QRect's right and bottom are inclusive. If any of that slips, the frame moves by a pixel or loses its crispness.

Since nothing visible should change, the right check is a rendering comparison. Grab the panel with a mix of highlighted and plain rows, and some rows hidden, and compare it with the rendering before the change. That pins down that hidden rows get no frame even when they are highlighted, that the frame is at least one pixel at small scales, and that the letters still draw on top.